The Charles "Multiple Rate" calculation gives wrong answers. It relates the two states by T1·dV1/dt − V1·dT1/dt = T2·dV2/dt − V2·dT2/dt, which does not survive scaling a state. Take state 1 as V1 = 2, T1 = 300, dV1/dt = 1, dT1/dt = 100, and make state 2 that state doubled (V2 = 4, dV2/dt = 2, dT2/dt = 200). T2 should come out as 600, and it does not.

The relation should compare relative rates instead, and the working should show it. The checks should match the Boyle rate windows. When a compound divisor comes to exactly 0, the user should get Error #3 rather than a nonsense number.

Today the Charles rate code has its own local `solve`. It stops on an empty field, then on a negative value in an input flagged `temperature`, then on any zero field. After evaluating, it judges the result for sign and zero only when `judgesResult` says so, which means mode index below 2. Negative volumes pass untouched. The two-state formulas in `kMultiple` are the relation T1·dV1/dt − V1·dT1/dt = T2·dV2/dt − V2·dT2/dt, rearranged for each unknown.

The cause is physical. For two states of one gas at one pressure, V/T is shared, so d(ln V) − d(ln T) is the same for each state. The invariant linking them is dV1/V1 − dT1/T1 = dV2/V2 − dT2/T2. Doubling a state doubles both its values and its rates, so that ratio form holds for it, while the old cross-product form scales with the state. I'll solve the new relation for each quantity of state 2 and keep state 1's side, (dV1 ÷ V1 − dT1 ÷ T1), in its own parentheses so the working tooltip reads as the relation. V2 and T2 then sit under a divisor made of several fields. That divisor can cancel to 0 even though every field passed the zero test. The dV2 and dT2 forms multiply by V2 or T2 instead, so their only divisors are single fields that have already been tested for zero.

Rather than grow the local `solve` again, I'll move the check sequence into one shared `solveRate` next to the Boyle code and drop both local copies. It will take the formula plus an optional divisor shape, with "" meaning none. I'll replace the index-based `judgesResult` with a `rate` flag on `Quantity`: dV, dT and their numbered forms get `.rate = true`. `solveRate` then decides from the quantities themselves. A negative non-rate input is Error #2 if it is a temperature and Error #4 otherwise. A computed non-rate result is judged for sign and zero after rounding to double, and rates keep their sign. The divisor shapes go in `kMultipleDivisor`, indexed like `kMultiple`, with empty strings for the two rate modes. `solveCharlesSingleRate` passes an empty divisor.

The template lives in one source file but is called from another, so it needs explicit instantiations for N = 3 and N = 7. The Boyle quantities also need their rate flags. This changes Boyle's behaviour as well: negative volumes or pressures now stop with Error #4 where they used to be accepted, so the Boyle header comment has to change. I still need to check that an `evaluate` overload taking a bare shape string plus values exists and parses the same placeholders as the formula path. The Charles header comment describing the old relation and checks must be rewritten too.

On edge cases: the divisor test is an exact comparison with 0, so near-cancellation still yields a large finite value rather than an error, and that is acceptable. The divisor is checked only after the empty, negative and zero-field tests, so field-level errors keep priority and keep their field index. Unknown modes still fall back to index 0 through `indexOf`, which picks the Volume divisor.

Tests should pin the doubled-state case. With V1 = 2, V2 = 4, T1 = 300, dV1 = 1, dV2 = 2, dT1 = 100, dT2 = 200, T2 must be 600. The V2 working for the matching inputs must read "2 ÷ ((1 ÷ 2 − 100 ÷ 300) + 200 ÷ 600) = 4". The tooltip must start with the new T2 shape. I'd also add a case where the V2 or T2 divisor cancels to exactly 0 and must give Error #3, a negative volume input giving Error #4, and a negative rate input being accepted.